Shop orders are no longer kept as an in-memory JSON tree. The hand-rolled JSON value type is going away, and each order now holds its serialized JSON text. The shop generator and sample-shop tests still read the old tree, so they no longer build. They need to check the same things against the stored text. Every order must carry the text and number members the import reads, along with non-empty products. The sample shop must cover the expected spread of currencies, invoice flags, tax IDs, payment, delivery and tax rates. Orders that have invoices must have a tax ID.

Right now these tests reach into `order.data`, the old tree, through `find`, `items` and `text`. The `member` helper returns `value->text`. That field holds a string's contents and also a number's literal digits. So `member(order, "payment_method_cod") == "1"` and `"tax " + p.find("tax_rate")->text` work whatever type the generator wrote. That tree no longer exists: `ShopOrder` now carries `json`, and the generator writes through a JSON writer. Nothing in this file compiles against it.

Each test therefore has to parse `order.json` into a document before it inspects anything. I want a small helper that parses one stored order and returns the document. It should fail with `EXPECT_TRUE` and print the offending text, so a malformed order shows up clearly and not as a confusing member miss. If parsing does fail, the later `HasMember` calls probably hit rapidjson's object assertion on a null document. The expectation message still comes first, which is enough. I would rather parse per order inside each loop than cache parsed documents on the shop. The stored text is the thing under test, and the other test files follow the same parse-on-read pattern.

The `member` helper needs the most care. With typed values there is no shared text, so I take a `rapidjson::Value` and return a string's value, or a whole number's digits through `GetInt64`. A missing member gives `"<missing>"` and any other type gives `"<other>"`. This keeps the comparisons against "1", "PLN" and "tax 23" unchanged, whether the generator writes those members as strings or integers. Taking a plain `Value` instead of the document also lets the same helper read `tax_rate` from each product. That replaces the `p.find("tax_rate")->text` reach-through. A document is a `Value`, so orders pass straight in.

There are edge cases. A tax rate written as a fraction would show up as `"<other>"`, and the check for "tax 23", "tax 8" and "tax 5" would then fail. That is a fair failure, because the import expects whole rates. For `invoice_nip`, the emptiness checks behave as before. An empty string still counts as "no tax id". A missing member still yields a non-empty marker, as the old `"<missing>"` did, so nothing shifts there. In the member-presence test, the per-name assertions become `HasMember` plus `IsString` or `IsNumber`, checked first. The products check needs `HasMember("products")`, `IsArray` and non-`Empty` before I iterate `GetArray()`, so a bad order fails the assertion and never indexes a missing member.

The invoice loop at the end looks up an order with `findOrder` and needs its tax ID. It can parse that order inline and pass the result to `member`. The distribution test counts products with `Size()` rather than `items.size()`.

The same move has to happen elsewhere. The method-handler fixture returns parsed documents and keeps the raw reply text for diagnostics. The process tests read the state and order lists by index and compare typed values, such as `order_status_id` against integers. The generator itself writes members through text, number and amount writers, with amounts kept as raw number literals. The tests should pin down that every generated order parses, that the typed members have the right JSON types, and that the sample shop's variety survives the switch to text storage.